Creating a text writer costs more than it should. The writer zero-fills its whole character buffer when it is built. In UTF-8 mode it also zero-fills a byte buffer three times that size the first time it flushes. Every character and byte is overwritten before it is read, so the fill only touches memory page by page for nothing. A typical run writes only a little output, so this fill is a noticeable share of its startup cost. The writer should set aside its buffers without initialising them, and its output must stay byte-for-byte the same.

Today the constructor builds fTempString as a std::u16string of max(aCharBufferSize, 2) characters, all u'\0'. On the first UTF-8 flush, EnsureTempStringWritten calls std::make_unique<char[]>(3 * fTempString.size()), which value-initialises every byte. Neither fill is needed. Writes go into fTempString at fTempStringPosition, and flushes read only the first count pending characters. The UTF-8 buffer is filled by platform::EncodeUtf8 before WriteBytes reads the length it returns. This is the same kind of waste as SQLite's up-front lookaside and page-cache memory, which is being switched off at the same time.

A u16string cannot hold an uninitialised buffer of a given length. resize always fills, and writing past size() after only reserve is not allowed. So I am changing the member to std::unique_ptr<char16_t[]> created with std::make_unique_for_overwrite, and creating the UTF-8 buffer the same way. Without size(), the UTF-8 buffer is sized from fTempStringLength, which is the same max(aCharBufferSize, 2). Every .data() use becomes .get(), including the inline fast path in WriteString in the header. The class already holds a std::unique_ptr in fOwnedStream, so it is probably already move-only and the new member should not change that. I still want to confirm this.

The one read worth checking is the surrogate hold-back in EnsureTempStringWritten. It reads the last pending character, so it must only do that when at least one character is pending. Otherwise it reads uninitialised memory where before it read a zero. Tests should pin down identical output for a short ASCII write, for a string longer than the buffer, and for a surrogate pair split across a flush boundary. They should cover UTF-8 and another encoding, and the minimum buffer size of 2, including a requested size below 2.